The LAN command tests can't exercise the database statement time limit. They always build the app with the default limit, so a test of an endless statement would have to wait the full limit. Tests need to choose a short limit themselves, while the default stays as it is.

The LanCommands fixture builds its headless shell by calling app::configure(builder) with the data directory pointed at a scratch folder. That single-argument configure manages a ReplicaState whose statement limit is the built-in default, so nothing in this fixture can shorten it. A test checking that a long-running statement gets stopped would then take as long as the real limit. The app side is gaining an overload of configure that takes a std::chrono::seconds limit and passes it into ReplicaState, and the ReplicaCommands fixture is being given a constructor parameter for the same purpose.

I'll mirror that here by giving the LanCommands constructor an explicit std::chrono::seconds parameter, defaulting to 30 seconds, and passing it to the new configure overload. That needs the chrono include. Existing derived tests keep compiling and keep the same limit. A derived fixture can pass, say, one second. Unlike ReplicaCommands, this fixture uses a 30-second literal rather than ReplicaState::kStatementLimit, which is probably just to avoid pulling in the replica header. That literal has to stay equal to kStatementLimit by hand.

A test should build a derived fixture with a tiny limit, start an endless statement through a LAN command, and check that it stops within about that limit. It should also check that the database is usable again afterwards.